Server messages from the sync server can be built to blow up the planner's error handling and memory use. A day name that is not a date gets copied whole into the error line. The JSON parser's message can quote a huge token. A days map can carry any number of entries. The wanted outcome is that a bad message still fails cleanly. Errors should stay short, and one message should never add more than a bounded number of days.

Today, when ReadDay meets a key that ParseDayKey rejects, it builds the error from the full key text, wrapped in quotes. ParseObject passes a DwError's message() straight through. Both can be as long as whatever the server sent, and each one ends up in a log line. I'll add a small Quoted helper that cuts a name to 40 characters and appends "..." after it. A real date key is short, so a cut name still shows enough of what went wrong. The parser message gets its own 300-character cut with the same ellipsis. It is a different kind of text: it comes from the parser and may quote a token from the input, and it can be longer than a name. I considered one shared limit, but a date name and a parser diagnostic don't warrant the same budget.

In ReadDays, I check out.days.size() against kMaxDaysPerMessage before each ReadDay. That constant probably needs defining or finding elsewhere. Because the check runs before reading, exactly that many days are kept, and the next one sets an error saying the rest is ignored. Tests should pin down three things: a long bad key gives a bounded error, an overlong parse error is cut, and a message one day past the cap keeps the cap and reports failure. The added hostile-message tests also expect deep or malformed JSON to leave days, note and template empty.